The editor pane's painting code has its own copy of the dim grey background colour. The main window keeps a separate matching grey for the same purpose. The outline animation timer's id is defined in the editor state header rather than with the application's other identifiers.

Nothing is visibly broken. The problem is drift: if someone retunes one copy of the grey, the editor background and the main window stop matching. The editor is being made more self-contained, so these shared constants should live in one common place that every part of the application draws from.

Today the repaint code defines DIM_GREY as 0xFF696969 and returns it from BackgroundColour when EditorSystemColor is off. The main window has its own EDITOR_GREY of RGB(105, 105, 105), which is the same colour in a different format. The timer that drives the marching-ants outline is OUTLINE_TIMER, 65301, declared in the editor state header. RepaintEditor and AnimateOutline both push that timer away with PUSHED_AWAY around a repaint and then restore it with ANIMATION_PERIOD. The editor window procedure kills it in OnDestroy and checks for it in WM_TIMER.

The fix for the colour is to rely on a shared colours header in base and use DIM_GREY_ARGB from there. The main window picks that header up too, so both sides read one definition. I keep the ARGB form here because GDI+ wants it; the main window probably needs a COLORREF form from the same header, which I still have to confirm. RED, WHITE and BLACK stay local because nothing else needs them yet.

For the timer I switch to IDT_OUTLINE_ANIMATION. The name follows the IDT_ prefix convention, and I expect it to sit with the other resource ids in resources/resource.h, which this file already includes. I need to check that its value doesn't collide with any other timer id on the pane. The OUTLINE_TIMER declaration goes away from the state header, so every use has to move in the same step: the four SetTimer calls here, plus the KillTimer and the WM_TIMER test in the window procedure. Otherwise the build breaks, or worse, a kill targets the wrong id and leaves the animation running after destroy.

Behaviour should not change. A test, or at least a manual check, should confirm that with EditorSystemColor off the background is still 0xFF696969, and that the main window's grey still matches it. It should also confirm that the ants keep animating at the same period, pause during a repaint, and stop once the pane is destroyed.